The waypoint page's date filter shows its date the same way no matter which interface language is picked. It should write the date the way the chosen language does, month names included, and keep the selected date when the language is switched.

Today TWaypointPage::ApplyLanguage only resets translated strings such as lblIcon, the model's column titles and tooltips. It leaves DateTimePicker with whatever locale and display format it had, so the filter's date text ignores the language choice. I want ApplyLanguage to ask translators::Current() for the language code and build a QLocale from it. The widget gets that locale and its short date format through setLocale and setDisplayFormat. "en" is special: I map it to QLocale::c() so English renders as "11 Dec 2026" rather than depending on the system's English variant. Doing this in ApplyLanguage means it runs on every language change, not only at startup.

Changing the display format must not change the date value, so the test checks date() as well as text(). The test installs language files for German and Japanese. It sets 11 December 2026 and walks index 0 → 1 → 6 → 0, expecting "11 Dec 2026", "11.12.26", "2026/12/11" and then English again. Returning to English shows the switch is reversible.